Several object editor windows (view, source, index, table and probably others) each keep a private copy of the same toolbar image numbers for the Output, Print and Save actions, and some of them also repeat common captions and dialog titles. When the image list changes, every copy has to be found and edited by hand, and they can easily drift so that editors show different icons for the same command. I want those shared icons defined once for all editors, with what users see staying the same, and with editor-local names that no longer clash across files.

Right now the view editor's anonymous namespace declares kOutputImage as 36, kPrintImage as 98 and kSaveImage as 18, and setupOutput passes them to MakeAction for actOutput, actPrint and actSave. The source and index editors declare the same three numbers, and the source editor adds kExecImage as 28. Nothing ties these copies together: they match only because someone typed the same values in each file. The real need is one authority for "which image is Output/Print/Save" so that a change to the main image list is one edit.

The shared image header under ui, next to the other ui includes, is where I want these indices to come from. The view editor will include it and use kImageOutput, kImagePrint and kImageSave in place of its local constants. I keep kGenerateImage at 103 local, because only the data-generate action uses it here and it is not one of the repeated values. The same goes for kSampleImage in the source editor and the column and constraint images in the table editor: they stay with their owners. Pulling everything into the shared header would just move clutter around; only values that really recur belong there.

Once a shared header is in the include chain, generic names like kDefaultRowHeight and kLastColumnMargin in anonymous namespaces risk colliding with or shadowing names that shared code may carry, and they already repeat between the view and table editors. So I rename the view's copies to kViewRowHeight and kViewColumnMargin, and the table editor gets its own prefixed names in the same way. The values stay at 18 and 5, so the grid's default row height and the comment column width computed in FormResize do not change. I also drop kDataPageCaption from the view editor; I still need to check that nothing in this file uses it, or that it now comes from a shared place, before removing it. The other editors similarly give up their local save-dialog title and page captions, presumably in favour of shared ones.

The edge case to watch is a value mismatch: if any shared constant differs from 36, 98 or 18, the icon silently changes. I need to confirm the shared definitions hold exactly these numbers, and that kImageExec matches 28 for the source editor. I also need to confirm that every remaining user of the old names in each file has been updated, since a missed reference would only show up as a build error.

A test should check that actOutput, actPrint and actSave in the view editor still carry the icons for images 36, 98 and 18, and that the column grid's default row height is still 18. A resize check should confirm that the comment column still fills the viewport width minus the other columns and a 5-pixel margin, and never goes below zero.